The panel has no way to sync memos with a calendar server. Users can subscribe to calendars, but the memos they write here stay on this machine. They want to set up a server account from the panel or from Settings, and to trigger a sync by hand from the tray. Each memo save or delete should reach the server soon after, and the grid and digest should show memos that a sync brings in.

The main dialog already owns the memo store hookups and a CalendarLayer with its own worker. That worker reports back through WM_CALENDARS_CHANGED, and the handler refreshes the month and the digest. I will follow the same shape for syncing. The dialog gets a CalendarSync member with its own worker. It starts in OnInitDialog with a WM_SYNC_DONE message and a pointer to m_calendars, probably so the sync can work alongside the layer. A Memos().Listen callback forwards each memo change to MemoChanged, so saves and deletes get pushed without the user doing anything.

Three handlers go in the header: OnCalendarServer, OnSyncNow and OnSyncDone. OpenServerDialog takes an owner, because Settings has to open the server dialog over itself through a callback. After that dialog closes, the tray's sync item is re-enabled or disabled from Account().Configured(). OnSyncDone refreshes only when wParam says memos changed, since the folder watch handles which files get reread. A test should check that a sync with no memo changes causes no refresh, and that a save triggers a sync soon after.